Some user-visible strings are hard-coded in English even when a language file is active. These are the property sheet's OK and Cancel buttons, the Open and Save As dialog titles, and the "already exists, replace it?" prompt, so a translated session shows English there. Also, the Preview menu item's access key is probably the same letter as another popup menu item's. These strings should be translatable, and every popup menu item should have its own access key.

The built-in text table maps ids to English defaults, and a language file overrides them by id. Ids 8, 9 and 28 through 30 are free. The OK and Cancel labels, the file dialog titles and the overwrite question are hard-coded elsewhere, so a translation never reaches them. I give them entries: 8 "OK", 9 "Cancel", 28 "Open", 29 "Save As", and 30 the overwrite prompt with a "%s" for the file name. The sheet and file-dialog code then needs to fetch them through the caption source. The WxHost sheet test can pin the buttons by feeding "Gut"/"Lass" for ids 8 and 9. The overwrite prompt is a format string, so translations must keep exactly one %s.

Preview is "&Preview" and probably shares its access key with another popup item. The menu test shows Save &As and Application &map, and "&Preferences" likely sits among ids 31–38, so moving the key gives "Pre&view". The main window menu test has to expect the new text in both the English and German menus. A new sample-language test should check that the popup menu's access keys are unique per language, and that translations keep conversions, access keys, tabs and blank padding.